Several places in the tests, fuzz targets and host code each write their own small owner for `vzArray` objects. Each one is a single owning holder or a keep-and-destroy-all list, and each calls `vzDestroyArray` in its destructor. The copies drift apart in names and in how they expose the pointer. I want one shared way to own a single host array and one to own a batch of them, which every caller uses. That way the destroy-on-scope-exit rule is written once. The array shape, class, `Pr` and scalar tests must keep checking exactly what they check now.

This test file defines its own `ArrayHolder`. It is a struct with an explicit constructor taking a `vzArray*` and a destructor that calls `vzDestroyArray`. Copying is deleted and the pointer sits in a public member named `array`. Every test reads the array through `holder.array`. The same job is done elsewhere in other ways. The host protocol checks build an `ArrayDeleter` and a `std::unique_ptr` alias. The fuzz helpers have an `ArrayPool` with `keep` and a destroying destructor. The block test support has an `Arrays` class with the same `keep`/destroy pattern. That makes four hand-written owners for one resource.

The shared library side is the right home for this, next to `vz_host.h`, as one owner header. It should offer a single-array owner and a keep-list owner. The single owner is probably a `unique_ptr` with a deleter that calls `vzDestroyArray`, since the host code already works that way. In this file I keep the local name `ArrayHolder` as an alias to the shared owner. Test bodies still read as "hold this array for the test", and the comment above it stays true. I could rename every use to the shared type directly, but the alias says the intent locally at no cost. What does change is access: a `unique_ptr`-style owner has no `array` member, so every `x.array` becomes `x.get()`. That is purely mechanical. No assertion, expected value or construction call changes.

I need to check a few edge cases. Construction is direct-initialization from a raw pointer, like `ArrayHolder d(vzCreateDoubleMatrix(...))`, so an explicit constructor on the shared owner is fine. Copying stays forbidden. Moving becomes possible, but nothing here moves a holder. Null is the one real difference. The old holder called `vzDestroyArray` even on null, while a `unique_ptr` skips its deleter for null. The result is the same, because the last test in this file explicitly calls `vzDestroyArray(nullptr)` and notes that null is accepted. That direct call stays as it is, so null handling is still exercised even though the owner no longer routes null through the destroy function. The `ASSERT_NE(d.get(), nullptr)` checks keep their meaning.

The loops that build one holder per iteration depend on each holder being destroyed at the end of its iteration. Scope exit handles that with the shared owner just as before. Examples are the per-class loop in `NumericAndComplexPerClass`, the empty-shape loop in `NullUnlessDoubleWithElements`, and the loop in `EmptyOfEveryClassIsNaN`.

The other owners move in the same pass. The host protocol file aliases its `ArrayPtr` to the shared single owner. The fuzz `ArrayPool` becomes an alias of the shared list, and the block test `Arrays` derives from that list so it keeps its `scalar` and `matrix` helpers. Those files are also moving into the nested `kq::` namespaces at the same time. I still need to look at whether any other caller relied on a `.array` member or on the old classes' copy deletion, and whether the new header is listed wherever the build needs it.

For tests, the existing suite is the check. Every shape, class, `Pr` and scalar expectation should pass unchanged. Running under a leak checker would confirm that each holder, including those in loops, releases its array exactly once, and that nothing is destroyed twice. Ideally the shared owner header also gets a small test of its own. It would check that a list destroys everything it keeps, and that a single owner releases on scope exit and tolerates null.